A long model call over many separations cannot be stopped: pressing Ctrl-C does nothing until the whole call finishes, which can take minutes for tabulated profiles or sanitizer builds. Such calls should notice the host's signals about every few tens of milliseconds and end with KeyboardInterrupt, returning no partial result. This must also work on PyPy. Results must not change, not even in the last bit. Failures must be reported as they are today. Calls with no separations must still check their other arguments, and short calls should not get slower.

Today `invoke` estimates the work of a call from its argument sizes, with a saturating product. Below `description.release_lock_from` it runs the model with the interpreter lock held. Above it, it runs the whole model inside one `ReleasedInterpreterLock` scope. The host only runs its signal handlers when it holds the lock, so a SIGINT that arrives during that scope waits until the model returns. On a call that takes minutes, Ctrl-C looks dead.

The model cannot check for signals itself, because it sees native values only and runs without the lock, and I want to keep it that way. What I can use is that every model's value at one separation does not depend on the others, to the bit. So for models whose first parameter is a `std::span<const double>` of separations, named `ParamName::l`, and which return `models::Samples` or `models::ModelResult<models::Samples>`, I can call the model on consecutive subspans. Between calls I take the lock back, append the piece's values, and run `check_signals`. If that returns a negative value, I return nullptr with the handler's exception set and drop what was computed. Other signatures keep the single released-lock call. The check is made only when more pieces remain, so a finished result is never thrown away.

A fixed piece size will not work, because one separation costs anywhere from a fraction of a microsecond to hundreds. Small pieces waste time on lock handoffs for cheap models, and large pieces leave an expensive model unresponsive. So `SeparationPieces` times each piece and scales the next one toward `PIECE_TIME` (20 ms). It starts at `FIRST_PIECE` (16), limits growth to `MAX_GROWTH` (8×) per step so one fast, noisy timing cannot jump to the whole array, never goes below one separation, and caps at the total. Shrinking is not limited, so an expensive model drops quickly to small pieces.

There are edge cases. With no separations, `next` yields (0, 0) once and the model still runs on an empty span, so bad scalar arguments are still reported. `took` then sees offset 0 ≥ total 0 and marks the pieces done. A zero elapsed time counts as maximum growth. A failed `ModelResult` in any piece is returned at once through `to_host`. Probably a check of the other arguments fails in the first piece, as in a whole call, but whether a failure tied to a particular separation reads the same when the model sees only a subspan still needs a look. Short calls below the threshold take the same path as before, untouched.

Beyond this file, the binding needs `prepare_signal_check` and `check_signals`. On CPython the check is `PyErr_CheckSignals`. PyPy's version does nothing, because its handlers run between bytecodes, so there I call a prepared `lambda: None` built with `PyRun_String` and keep it for the life of the process. Module initialisation must prepare it and fail cleanly if it cannot.

Tests should show that pieced results equal those of an unpieced call bit for bit, across sizes that produce one and many pieces. They should check that empty separations with an invalid other argument still raise the same error, and that a failing model reports the same exception as before. They should also check that a signal raised during a long call ends it with KeyboardInterrupt and no result. A direct test of `SeparationPieces` can confirm that its offsets cover the total exactly once, and check the first size and the limits on growth and minimum size for given elapsed times.